The courier's sender list from the service is taken whole: every entry becomes a user, is stored, and gets a row built and laid out on the main thread, however long the reply is. The order list already keeps only the first entries of an oversized page. Senders need the same bound, and both lists should cut a reply the same way.

In the order list controller, a file-local helper, boundedPage, keeps the first kOrderPageLimit entries of a page. It hands the page back unchanged when its count is at or below the limit, and otherwise copies those entries into a new mutable array. pageDidArrive computes `cut` from the original page's count before bounding, so the next-page request after the last kept order still works. The sender mirror, mirrorServiceSenders, passes the service list straight to objectsWithArray<KQUser>, so nothing limits it. I could copy the helper into the mirror, but two copies of one cutting rule would drift. Instead I'll move it into a shared model header, KQReplyList, as boundedReplyList taking the list and a limit. The order controller then calls it with kOrderPageLimit, and the mirror calls it with a sender limit, probably declared beside the mirror.

The behaviour must stay exactly as it is: a list at or under the limit comes back as the same array, a longer one keeps its first N entries in order. The empty and missing page cases still return early in pageDidArrive, and `cut` must go on reading the uncut page. In the mirror, the bound has to apply before the users are built, so that only the kept senders are stored in the transaction and shown. A test should give the sender route a reply longer than the limit and check that the list holds exactly the limit. The existing order paging tests should still pass unchanged.